Most items in the main window's File, Connect System, Dash Logger and Help menus have no underlined access key. A keyboard user can open some menus with Alt but then cannot pick many items by letter: Save Configs, Exit, Connect System, Properties, Load Last Log, View Log, the 'REC' Start/Stop item and About. The File menu itself cannot be opened with Alt at all. Every item in these menus should have its own access key, with no letter repeated within a menu, so the whole window can be used from the keyboard.

The menus are built in MainMenus::setupMenus through small menu and menuItem helpers that take an object name, a caption and sometimes a QKeySequence. Some captions already carry an ampersand: the Connect System menu is "Co&nnect System", Disconnect is "&Disconnect", the logger menu is "Dash &Logger" with "Load ALL &Logs" and "Log L&ibrary...", and Help has "&Help" and "&Quick keys". Others are plain text. "File", "Save Configs", "Exit", the "Connect System" item, "Properties", "Load Last Log", "View Log", "'REC' Start/Stop" and "About" have no access key. The Ctrl shortcuts on those items still work, but they only run a command. They do not let someone move through the menus by letter, and nothing opens File from the keyboard.

The fix is to put an ampersand in each of those captions. I won't rely on the platform style to assign accelerators, because that is not consistent between desktops. Most choices are the obvious first letter: &File, &Save Configs, &Connect System, &Properties, &View Log, &About. For '&REC' Start/Stop I put the ampersand inside the quotes so R is the key. Exit becomes E&xit, the usual Windows form, which the viewer window's menu and Exit button also use, so the two windows match.

Clashes decide the rest. Within a menu, Qt does not run an item whose letter is repeated; it moves between the items instead, so each letter has to be unique per menu. In the logger menu L is already taken by "Load ALL &Logs" and I by Library, so Load Last Log becomes "Load La&st Log". In the ports menu, C for the Connect System item, P for Properties and D for Disconnect don't overlap, and the menu's own "n" is only used at the menu-bar level. In Help, Q and A are distinct. At the menu-bar level, F for File must not clash with the other top-level menus. Some of those are built in the part of setupMenus between the ports and logger blocks, so I still need to check their captions for a second F, and for anything else that would now collide.

The object names stay as they are, so lookups by name keep working. Anything that compares a caption's text() exactly, such as a main-window test or code that matches menu text, will now see the ampersand. Those checks need updating rather than being worked around. A check that wants the plain words should strip the ampersand. The status or help text built from these captions probably needs a look too, in case it shows the ampersand literally.

A test should pin down each item's caption, ampersand included, by object name, much like the viewer's captions test does. It should also check that no two items in the same menu, and no two top-level menus, share an access key. That second check is what would catch a future item quietly taking a letter that is already in use.